The test that checks a raising object stays alive until its event has been fully delivered is too weak. It covers only plain `raiseEvent` and never the event-object path, `raiseEventObject`. It also checks only that the object is gone afterwards, not when it went. If the object were destroyed after the first handler released it, but before the sink or the event attribute ran, the test could still pass. I want both raising paths covered, and I want the test to prove the object outlives every delivery and is destroyed only once raising is over.

Today the test puts a `DroppingHandler` on "onx" that resets the last `shared_ptr` to the source. It adds a sink and an "onx" attribute, raises through a raw pointer, and then checks two things: the call log holds the three invocations in order, and a `weak_ptr` has expired. The ordering of those invocations shows the calls happened. Nothing in the test says when the object died relative to them. The event-object path, which hands handlers an object argument, is not exercised at all. A lifetime bug there would go unnoticed, and whether that path keeps the raiser alive long enough still needs a look.

To pin down the timing, I give the source a subclass whose destructor writes "source destroyed" into the same `CallLog`. The expected log then ends with that entry after `attribute.invokeAsync`, so the log itself proves the order. This is better than sampling the `weak_ptr` at points, because the raise is a single call and the test has no hook between deliveries. I also check `source == nullptr` after the raise, confirming the dropper really released the owner. I drive both paths from one table of name, raise function and expected log, looping under `SCOPED_TRACE`, so a failure says which path broke. That needs `<functional>` for the `std::function` member.

The event-object path has a catch. Its argument is an object that refers back to the source, and the fake page objects keep their last async arguments in `lastAsyncArgs`. That copy would keep the source alive past the raise, and the "source destroyed" entry would never appear. The cause would be the test's own fakes, not the code under test. So the fake needs a switch to stop retaining those arguments. I add a `keepAsyncArgs` flag that defaults to true, so other tests that read `lastAsyncArgs` behave as before. This test turns it off on the dropper, the sink and the attribute. I hold the sink and attribute in locals so I can reach the flag before registering them.

The test should pin down four things. Each path delivers to the handler, then the sink, then the attribute. The event-object path passes `[{object}]` to each of them. The source is destroyed exactly once, after the last delivery. The owning pointer is null when `raise` returns.